The recipe editor's save action is named `SBOK` in the `TRecEditAction` enumeration. That all-caps form doesn't match how the other editor actions are spelled, such as `SBCancel`, so anyone writing or reading code and tests that drive the editor keeps tripping over it. The save action should be reachable as `TRecEditAction::SBOk`, consistent with its neighbours. Every place that enables, checks or triggers it needs to follow: the dialog itself and the unit and journey tests. Nothing about when saving is enabled or what it does should change.

The recipe editor dialog `TRecEditDlg` uses its save action for more than saving. `EditNameChange` turns it on when a field changes, as long as `FEventsOn` is set. `Modified()` just returns whether it is enabled. `SaveForm` turns it off again after `FormToRecipe`. `done()` reads the enabled state to decide whether to ask "Die Änderungen am Rezept wurden noch nicht gespeichert. Jetzt speichern?" when the result is not `Accepted`. All of these reach it through `Action(A::SBOK)`, and the tests use `TRecEditAction::SBOK` in the same way.

I want the enumerator spelled `SBOk` so it reads like `SBCancel` and the other mixed-case action names. This is a pure rename. The enabled/disabled semantics, the `Modified()` definition and the prompt in `done()` all stay exactly as they are, with only the identifier swapped.

One alternative would be to keep `SBOK` as an alias next to the new name so existing call sites keep compiling. I'd rather not. Two names for one action invite the inconsistency to come back. The action is internal to the editor and its tests, so a clean rename where every user updates at once costs little. Once the old enumerator is gone, the compiler will find any caller I miss, which makes the rename self-checking.

The enumeration itself is where the new spelling is declared, and that still needs a look. Anything that maps enumerators to object names, toolbar buttons or shortcut tables might also build a string from the name or have the old spelling hard-coded, and I need to check it too. If the action's object name is meant to match something in a form file, the rename must not break that lookup. So I should confirm whether the object name is derived from the enumerator or set independently.

Besides `TRecEditDlg` itself, every test that touches the action must move to `SBOk`. That covers:
- the binding tests here (save disabled on open, one character enables it, the per-portion box switch leaving save disabled until a typed value, preset group and kind);
- the tree test on amount edits;
- the negative-amount journey;
- the slots tests for adding foods, cancelling the ingredient dialog and the nutrient dialog;
- the list-window, step-typing and recipe-edit journeys;
- the editing tests for last-used dates, copies, presets and lazily read pictures.

Their assertions stay identical. Only the identifier changes.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the meaningful behaviour: saving is disabled right after opening, a single keystroke in `editName` enables it, a refused negative amount leaves it disabled, and triggering it saves and closes. If they all pass after the rename, the rename has been faithful. A build with the old enumerator removed is the real check that no call site still uses `SBOK`.